The repair exit status does not say enough. Today a repair exits 0 when its output is complete and the source's files had no problem, and 1 in every other case. A warning from the pass does not count either. Scripts therefore cannot tell a repair that wrote nothing from one that produced a flawed output. Wanted: 1 when there were problems or an existing output was not replaced, and 2 when no output could be written or the report itself failed. Also wanted: table names that are safe to print on one line, and the summary available as tab-separated values for tools.

Right now ExitStatus for a repair returns 0 only when Complete(report) holds and report.problems is empty, and 1 otherwise. That merges three cases: a declined repair, a failed one that never wrote anything, and one that left a damaged output behind. Damaged also ignores report.warnings, so a check whose operation warned the user still looks clean. SummaryLine puts report.table in raw. A name with a newline or tab would break the summary into extra lines, and the same would happen to any machine-readable form.

I want output_failed checked first for both operations, giving 2. A repair then switches on report.outcome. kCompleted gives 0 only with no problems and no warnings, kDeclined gives 1, and anything unexpected gives 2. kFailed is the hard case, so I'm adding three flags to TableReport. source_unreadable gives 2. If output_begun is false, the refusal was deliberate (the name leads to the source's files, something is in the way, another repair is running), and that gives 1. If output_begun is true, output_left decides: a leftover incomplete output gives 1, and no output at all gives 2. I could have kept deriving the result from Complete, but that cannot tell "refused for a stated reason" from "could not do it". Explicit flags set by the repair code are clearer, and the code that runs the repair still needs to set them at the right points.

For names, I use EscapeLine, which escapes as EscapeCell does but also writes tab, CR and LF as \xHH. It goes into SummaryLine and into a new SummaryRowTsv function, next to a new SummaryHeaderTsv. Those emit the same columns as the text summary: records, findings, null, deleted, duplicate, corrupted, plus written for repair, then the status word. A command-line option still needs to choose TSV output.

Tests should pin each repair branch. That covers completed with a warning giving 1, declined giving 1, a failure before output begins giving 1, an unreadable source giving 2, a failure after output begins with output left giving 1 and without giving 2, and output_failed overriding everything with 2. They should also check that a check with only warnings counts as damaged, that a table name containing a tab or newline stays on one line in both summary forms, and that the header's column count matches the row's for check and for repair.